The list management tool, tervane-lists, has nothing to talk to: the running program owns the lists but answers no list commands, so the tool cannot work. Separately, when the mail store meets something the user should know about, such as a file in new/ that is not mail or a move that fails, nothing reaches the program's log. Both should work while the program runs.

Today main builds the ExtensionServer and the main window, creates the settings dialog and registers only kSettingsCommand through SetProgramCommand before entering QApplication::exec. Nothing registers commands for lists, so tervane-lists has no handler on the program's side. The lists live in the main window's database and under owner's folder, and reaching them needs SecurityLevel, so the handler has to be created in main after the window exists. I'll hold it as a local ProgramListCommands built from the server, mainWindow->database(), owner->folder() and SecurityLevel, declared in a new shell/list_commands.h. It probably registers and unregisters itself through the server, which would explain why it is not paired with the explicit nullptr reset that the settings command gets after exec. That needs a check.

For the store notices, I'll connect the server's Notice signal to the log that is already passed to TFrmmain and write the text as std::string. Using app as the connection context ties the lambda's lifetime to the application. The test helpers for running a tool are being shared so that a tervane-lists test can run it against a live server the way the oectl tests do. Such a test should pin down that list commands reach the program and change the lists there.